The page preview's layout and the paper rect reported for a PPD page size each work out, separately, how PPD margins turn when the page is landscape. If the two copies drift apart, the preview will no longer match the printed page. They should share one source of truth.

Today previewLayout reads the PPD page size and converts the PPD margins itself. Left and bottom are measured from the lower-left corner, while right and top come as coordinates. For landscape it swaps width and height and rotates the four margins a quarter anticlockwise. unadjustedPaperRect does the same conversion and rotation, with its own local names. Nothing links the two, so a fix made to one copy would quietly leave the preview and the print rect disagreeing.

I'm moving the conversion into one helper next to isLandscape. It returns a small aggregate holding width, height and the four margins, and both callers use it. In previewLayout a structured binding keeps the existing names, so paper and printArea are computed exactly as before. I'm keeping the early returns for a missing size or a non-positive width or length in the callers. The helper takes a reference, so it assumes a valid size. The existing tests should still pass unchanged. A test should pin down that portrait and landscape (and reverse landscape) give the expected rotated margins.